The blocked-users list trusts the service's reported total to decide whether more pages exist. When that count exceeds the users the service actually has, say 1000 or the largest 64-bit value, the list probably keeps showing a load-more row and asking for more pages indefinitely. A page that adds no new user should end the list, whatever count it reports, so the list stops asking and stops offering more.

The blocked-users list probably compares the rows it holds against the reply's "count" to decide whether to offer another page. If the service inflates that count, the comparison never says "done". The load-more row stays, and each time it is revealed the list asks again. A count of the int64 maximum also risks overflow in any arithmetic done on it. I would rather not add a cap or clamp on the count. The sturdier rule, which the comment list, top-app list, content grid and the paged-list unit test are also being held to, is that a page adding no new row ends paging, whatever the total or page number. Adding a page then means counting only rows the list does not already hold.

The test should drive the real screen against the local service. It rewrites every /user/search reply's count, once to 1000 and once to the int64 maximum, then keeps revealing the last row once a second for 30 seconds. It should pin that exactly two replies are asked for and two users are held. It should also check that the table has two rows, so no load-more row follows them, and that Pages() stays at 1. Each case pops the screen and settles before the next, so the reply counter and the screen start fresh.